The header's trailing comments are padded with extra spaces so they line up in a column. This differs from the one-space style the rest of the project is being reformatted to. Every code change to these members reflows the padding and adds noise to diffs. Each comment should sit one space after its code, and behaviour should not change.

In this header, the SegmentKind enumerators Text, Keep, Mark and Fixed have spaces added before their `//` comments so that they line up with the longest one, Element. The `segments` member of TextMap is padded the same way to match `fixedPositions`. Other files in the project are being brought to one space before a trailing comment, with leading commas in initializer lists, operators at the start of wrapped lines and a wider line limit. This header should follow the same rule, probably driven by a shared formatter configuration. Only whitespace changes: the enumerators, their order, the underlying `std::uint8_t`, the member types and `SegmentAt` all stay as they are.

I could keep the aligned columns and exempt this file, but then the next edit would reintroduce the inconsistency. Nothing compiled changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatting check over this file should report nothing left to reformat.